The weather screenshot setups rebuild the form's "show this day" steps by hand: they format the calendar box text themselves and call the day display, and the two setups do these in opposite orders. They should refresh for the chosen date the same way the form itself does.

Right now both screenshot setups set CurYear, CurMonth and CurDay, then write txtCalender's text through DateBoxText and call ShowWeatherDay. The weather setup writes the text first, and the calendar setup shows the day first. In the form, Form_Load now writes the box through WriteCalenderText rather than DateBoxText. LoadCurrentDay keeps Busy raised with ScopedFlag and marks the fields shown. DateBoxText is leaving the header, so the tests would no longer build as written. I could re-export a formatter just for the tests, but that keeps two copies of the refresh sequence that can drift apart.

Instead, the form gets one member that shows the current day and writes the calendar text, and both setups call it after setting the date. That also ends the difference in order between the two setups. Whether ShowWeatherDay still has other callers needs a look. The screenshots should still show 2001/05/06, with the hover at day 18 and the open calendar on that date.